The root-domain header does not follow the project's formatting conventions. Its includes are out of alphabetical order: the chart header sits after the model headers. Its trailing comments in LocusResult and ROOTSTAT are aligned inconsistently, some a column off and some padded for no neighbouring line. The rest of the codebase is being brought into one uniform style, and this header should match it. The goal is that mechanical reformatting produces no further churn and that real changes show up cleanly in review. Nothing about behaviour or layout of the data may change.

The header declares LocusResult and ROOTSTAT with defaults such as points = 200, settlingTime = 1.0, angleTolerance = 0.004363, and the dampingContours triple {0.1, 0.9, 0.2}. None of that should move. The problems are purely cosmetic. The ContourSteps include under engine/chart comes after the two engine/model includes, so the block isn't sorted. The trailing comments on step and tolerance sit one column left of the one on angleTolerance. In ROOTSTAT, the comments on zPlane, loop, points and settlingTime are padded to different columns than the dampingContours line. The comment on report is padded although it shares a run with nothing it should line up with.

I'm applying the same rules the other files in this sweep use. Includes get sorted lexically within the block. Consecutive trailing comments get aligned to the widest member in that run, and a comment that stands alone after lines without comments gets the usual two spaces. The alternative of shortening the dampingContours line to tighten the ROOTSTAT column would mean editing content, and the point is to let the formatter decide. I keep the block of comments that lines up with the long ContourSteps initialiser, even though that pushes some lines wide.

There's no behaviour to test. The useful check is that the build and existing unit tests still pass unchanged. Running the formatter again over this file should also produce no edits. The system-kind text helper, the root draw and status code, the diagram form and the UpdateLoop tests probably get the same treatment at the same time.